Make_ForceFile can only write force loads: a force on every free node, on the nodes inside a box, or on listed nodes, one case per row, plus a checkbox that makes the first row case 0. The loading file Forces reads also takes member weight, temperature change, support settlement, snow and pressure on the net, combinations of cases, and cases that start where another ends. None of these can be written from the tool. An existing loading file cannot be opened to edit it either. Users need to write every load Forces understands, and to reopen a file and change it.

Today each row in the maker is a case. A `CaseTexts` holds a `LoadedNodes` choice, a force, a box or list of nodes, and steps. The case number comes from the row's position, and `startsWithCaseZero` shifts it when the checkbox is ticked. `planTyped` builds a `LoadingPlan` with an optional `caseZero` and a list of `cases`. `makeLoading` turns it into a `Loading`, and `loadingFileText` writes that out. The model has no room for the word lines (weight, temperature, settle, snow, pressure, combine, after). Tying case numbers to row positions also rules out several rows adding up to one case. That is why a word load plus a force in the same case, or a case 0 anywhere but first, cannot be expressed.

The loading header changes together with this file. `PlanRow` now carries a name, an explicit `caseNumber`, a variant of `ForceRow` or `WordLine`, and optional steps. `loadingFileText(model, plan)` writes the file and reads it back with the suite's own reader before returning it, so a bad row is refused at save time. I considered giving each word its own typed editor with fields for every parameter. That would duplicate the parser Forces already has, and the two would drift. Keeping word loads as typed text ("weight 0.5 cables") and letting the real reader judge them is smaller and cannot disagree with Forces. So the editor gets a Case field, a Load drop-down over all ten kinds in `RowKind` order, one Values field and one Where field. Two hint labels, filled from a `kindTexts` table, say what Values and Where hold for the chosen kind. Where is greyed when `readsWhere` says the kind doesn't use it. The table must stay in exactly the `RowKind` order, because `textOfKind` indexes it by casting the enum.

Rows are no longer cases, so the table gets a Row column and a Case column. Error messages name "row N" through `rowName` rather than "case N". The CaseZeroBox goes away, since case 0 is now just a row whose case is 0, and so does its handler. Steps become per-case and optional: an empty Steps field means another row of the same case gives them, or the solver chooses. Which rows may leave steps empty, and what happens when two rows of one case give different steps, is for `planRowTyped` and the writer to settle. The label only says "of the case". The table cell now shows the steps text as typed instead of "solver's choice".

Opening a loading file needs a second Open button and a read-only name field. `openLoading` reads the file through `readLoadingFile` and turns it into rows with `rowsOf`. It catches `FileRefused`, sets the heading, and records `saved` so that reopening does not count as unsaved work. The `Work` comparison loses `caseZero`. `rowsOf` has to keep every line of the file as rows. Otherwise a save right after an open could drop content. Whether it keeps line order and case-0 rows is worth checking.

The control IDs are reused in the enum: 124 to 126 become CaseField, LoadKindList and ValuesField, and 132 to 135 are new. Hints update on CBN_SELCHANGE of the kind list and in `showInEditor`. Selecting a row therefore shows the right hints and the right enabled state for Where. The layout shifts down to fit the extra rows, and the controls stay within the existing status and button area.

The end-to-end test should type a case number and pick kinds by index. It should expect the "row 2:" messages. It should add a weight case and a combination with factors, save, run Forces, and check that the combined case's file holds the weight scaled by its factor (0.5 × 1.5 = 0.75). That pins the index order of the kinds and the word lines passing through unchanged. The installation sample test gains a cable-net case exercising weight, snow, temperature and combination, and compares the reactions with closed forms.